The race simulation in the world builder is one very long routine. It draws the runners' form, prices the market, times the finish, places the runners, works out sectionals, laps, corner positions and prizes, all in one body that shares local variables from top to bottom. That makes any single stage hard to read, review or change on its own. I want it split into clearly separated stages that can each be read alone. The generated data must not change at all: same seed, same races, same output.

Right now `simulate` does everything for a race in one pass. It computes `jump` and `going` at the top. One loop fills `perf`, sets `run.p` and `run.mining`, and adds up `norm`. Then come odds and popularity, finishing times with an optional dead heat, the starter and finisher counts with an early return when nobody finishes, and after that positions, margins, last furlongs, laps, corners and prizes. Locals such as `norm`, `jump`, `going`, `perf`, `order` and the winner's time flow across all of it. So it is hard to tell which stage depends on what.

I'll give each stage its own member function on `Builder`, and `simulate` will just call them in the same order. The stages are `drawRunners`, `priceRunners`, `finishingOrder`, `placeRunners`, `lastFurlongs`, `lapTimes`, `cornerPositions` and `prizesAndBeaten`. The data passed between stages becomes explicit. `perf` goes from the draw to the finishing order. `order` is returned and passed to every later stage. The rest already lives on the `Race` and its runs. I'd rather do this than wrap the stages in local lambdas inside `simulate`. Lambdas would keep the shared captures and hide the dependencies again. I'm doing the same kind of split in the code-table and odds code, so this keeps the project consistent.

The hard constraint is that the output stays identical, so the order of `rng` draws must not move. The draw loop keeps its per-runner order. `priceRunners` runs before `finishingOrder`, which is where `par` takes its `rng.normal()`, exactly as now. `jump` and `going` draw nothing, so each stage that needs them can recompute them from `r.surface` and the goings. `norm` moves out of the draw loop into `priceRunners`, which sums `run.p` over the runs in the same index order. Withdrawn runners still add zero, so the sum is the same down to the last bit.

The winner's time becomes local to each later stage as `r.runs[order[0]].time`. That value is written in `placeRunners` from `run.T * 10`, which runs first, and no stage changes it afterwards. So every stage reads the value the single shared variable had before. I still need to check that the stages I don't touch don't depend on anything else declared earlier in the old body.

The early return for an empty `order` stays in `simulate`, after the starters and finishers are counted and before `placeRunners`. Every stage that indexes `order[0]` is therefore only reached with at least one finisher. The jump branch in `lapTimes` becomes an early return after setting `r.mile`. The laps were already cleared and the sectional marks zeroed just before it, so jump races end in the same state as before. The dead-heat copy of times stays inside `finishingOrder`, before the times are written back to `T`.

For testing, the check that matters is a golden comparison. I'll build a world with a fixed seed, before and after, and compare every race field. That means odds, popularity, `mining`, `T` and `time`, margins, `timeDiff`, `l3` and `l4`, `last3`, `first3`, `first4`, `last4`, `mile`, laps, corner text and prizes. All must match exactly. The cases should include a jump race, a race with a dead heat, a race with withdrawals or non-finishers, and a race where nobody finishes, which must still return with the counts set and nothing else changed.